The groundwater level viewer and the water quality viewer each build their own "Data" page in the same way: they create their own model, sorting proxy and table. Each also keeps its own makeCurveCurrent override, and the two differ only in which curve call they make. This duplication keeps growing. Both viewers should get this behaviour from their shared well-viewer base, and what each shows must stay exactly the same.

Right now XGTGWLViewerDialog::buildDataPage creates a GTGWLModel and a GTGWLProxyModel, links them, and calls SiteViewerPanes::buildDataPage with the label, the proxy, the model's m_ColumnWidths and true. The water quality viewer does the same thing with GTGWQModel, GTGWQProxyModel and false. Each class also holds its own typed m_DataModel and m_ProxyModel members. makeCurveCurrent only forwards the id, to raiseCurve in one viewer and to SetCurrentCurve in the other. The shared base is already a template on the dialog base, so the natural fix is to also make it a template on Model and Proxy. Then one buildDataPage can live in GTWellViewerBase and own the typed pointers. The only difference left is the trailing bool, and I would put that into Kind next to the settings group: true for GWL, false for GWQ. Doing it through a virtual accessor would work too, but Kind already holds each viewer's fixed settings.

Both headers drop their own members and overrides, and the gtwqViewerKind helper has to name the new Kind through XGTGWQViewerDialog. I probably still need to check how the base decides which curve to make current in makeCurveCurrent. It has to keep calling raiseCurve for GWL and SetCurrentCurve for GWQ. A test should check that each viewer's Data page still shows the right model with the same column widths and the same value of the flag.